BM25 search across many segment files spends too long on dictionary lookups. Each file's term lookup waits on a cold memory read, and a collision on the probe sequence still compares term strings. Multi-file lookups should overlap and avoid needless string compares, with identical results.

Today Qbm3SearchAids keeps a table of uint32_t slots holding dictionary index + 1, with 0 meaning empty and linear probing from term_hash & mask_. Every occupied slot passed while probing makes find call view.term(index) and compare strings, which probably means a cold read into the dictionary. Across many sidecars these misses also happen one after another. I am widening each slot to uint64_t, with the hash's top 32 bits above the index. A probe whose stored bits differ from the token's hash then skips without touching the dictionary. Since the slot index comes from the low bits, I am changing term_hash to fold the high bits down, so every input byte still affects slot choice.

I am also adding prefetch(token), which touches the first probe slot when the table exists. Callers can issue prefetches for all files before any lookups begin. When the dictionary is unsorted, slots_ stays empty, prefetch does nothing and find falls back as before. Slot value 0 still means empty, because index + 1 is never 0. Tests should check that find returns the same index as before, including on hash collisions. They should also check that a missing token returns nothing and that the unsorted fallback still works.